When a data file is read record by record and the next file's lines do not reach the name fields, the record should keep the printer, machine and user names from the last line read. That holds within one file, but not across files: after the previous file was read to its end, or closed right after a line, the names still point into that file's line buffer. A record read from the next file can then show stale or garbage names. The names must survive the switch to another file, however the previous one ended.

Today `DataFileReader::ReadInto` keeps the record's three names in step with its buffer in two places. It passes `lines_.Next` a callback that copies each name into `kept_` through `Keep` before the reader gives up a block, and for a line that stops before a name it calls `Keep` on the old view. The list of name members, `names`, is a local array inside `ReadInto`, so only `ReadInto` can do this copy. Nothing copies them when the reader's buffers go away for a reason other than moving to the next line: the file closed after one line, or read to its end and then left for another file. The record's `string_view`s then refer to memory the reader no longer owns, and the next file's first lines, if they reach no name, leave those views in place.

I want the copy available as one operation on the reader. I move the member-pointer table to a file-level `kNames` and add `KeepNames(record)`, which loops over it calling `Keep` into `kept_`. The `Next` callback becomes a call to it, and the per-name loop in `ReadInto` switches to `kNames`; the behaviour of `ReadInto` itself does not change. I keep it as a method and not a free helper, since it needs `kept_`. The code that closes a data file or opens another one, probably in the job record store's `ReadDataRecord` path, then has to call `KeepNames` on the record before releasing the reader's buffers. I still need to look at that path, and at whether `kept_` outlives the reader there, since a reader rebuilt per file would lose the copies.

The test should read one record from a file, then read another file whose lines reach no name, and expect the first record's names every time. It should cover both ways the first file ends, read to its end and closed after a line. It should also cover a line held in the reader's own block and a line with a CR inside, which the reader assembles in a separate buffer. The second file should include a line past the 256-byte buffer, and no error box should appear.